When only part of the labeled edit is repainted, the fast glyph-tile path refuses and text falls back to the engine's slower glyph drawing. It checks the whole text line, but pixels outside the repainted part may still show older text. Partial repaints should keep the fast path and still give the engine's exact pixels.

Today TLabeledEdit::paintEvent calls GlyphTiles::paint with no idea of which part of the widget the paint event covers. GlyphTiles builds the line rectangle from the glyphs' ink and requires every device pixel under that whole line to be the background colour before blending. On a partial update, the pixels outside the dirty rectangle probably still hold the previous text, so that check fails, paint returns false, and the code falls back to drawGlyphRun. To fix this, I pass event->rect() in as a new area argument placed right after the painter. Inside paint, I intersect the line with area. If the intersection is empty, there is nothing to draw, so I return true. Otherwise I check the background only under that intersection and draw only that sub-rectangle of the blended line image, offsetting the source by the line's top-left.

The blend itself still runs over the whole line, so the pixels inside the area come out the same as a full paint would give. I need to update the header comment and the existing tests, which pass the full image rect so their behaviour is unchanged. A new test should paint with an area smaller than the line, with stale ink outside it. It should check that paint returns true, that the pixels inside the area match drawGlyphRun, and that nothing outside the area is touched.